What a job does to a picture (the resize, turning upright, the effects and their order, the watermark) is worked out separately by the batch worker, the streamed JPEG path and the result preview, and the size helpers live in the resizer's header. When an option is added or changed in one place, the others can silently disagree, for instance a stream whose bytes no longer match the whole way. I want one description of a job's work that all three read. Separately, a skipped picture's outcome should say whether its failure may pass by itself, so a retry can be offered.

Today `PictureProducer` applies effects and the watermark through its own `ApplyEffects` and `ApplyWatermark`. The streamed path keeps a private `RowEffects` class that repeats the grayscale, mirror, invert and sepia checks in "the order the whole way applies them". `StreamsFromJpeg` takes the raw `TJobSettings` and decides for itself which options rule out streaming. The preview works out `draft` and `reduce` inline from `ScalesWithSource` and `HasFixedResultSize`. So the same knowledge, meaning which steps run, in what order and with what properties, lives in at least four places. The test's hand-written `wholeOnly` list is a fifth copy. Any new effect must be taught to all of them, and nothing fails if one is forgotten.

I'm introducing a `PicturePlan` built once from the settings. The producer holds it as a const member, `plan_`, next to `settings_`. The streamed functions take it in place of the settings, and the preview asks `PreviewWorkFor(plan, larger, firstLook)` for its draft and reduce decision rather than combining predicates itself. `PixelSize` and the size helpers (`DestinationSize`, `ResultSize`, `ParsePreset`, `HasFixedResultSize`, `ScalesWithSource`) leave this header. They probably go to the new size and plan headers, which this one now includes. The private `ApplyEffects`, `ApplyWatermark` and `BorrowForResample` go too, since running the steps becomes the plan's job. `MostResampleThreads` stays, and I'll trim its comment to "at most". A smaller option would be to share only the `RowEffects` list between the producer and the stream, but that leaves the preview and the streamability check free to drift. The plan should be the single list of steps, each carrying what the three users ask about it.

In the streamed code, `CodingThread` should stop knowing about `JpegRowReader` and the effects. It takes a row reader, a height and a source row size, and the effects are done in place on each decoded chunk. Any steps whose effect is not known exactly (the whole-only set used to cover the upside-down flip, anti-aliasing, photo optimization, watermark and rotation) must still send the picture the whole way. I need to check that the plan keeps those refusals exactly, the target-format refusals included. The preview's behaviour for fixed result sizes, where a draft only blurs, must also survive inside `PreviewWorkFor`. Every caller of the moved size helpers probably needs its includes updated.

`PictureOutcome` gains a `transient` flag for skipped pictures whose reason may pass on its own, so a retry with nothing changed might succeed. It defaults to false, and I still need to set it where skips are recorded.

For tests, the streamed-resize test should take a map from each plan step's name to a switch that turns it on, and fail when the plan has a step with no switch. That way every new step is tried against the stream the day it is added, and each streamable step, alone and combined, must give the whole way's bytes. The existing format checks move to `StreamsFromJpeg(plan, target)`.